The plan handler tests still set up their fixture through the old all-in-one program state and its app context. Everything else now builds per-area state objects and hands out a core context. This test should do the same, so it compiles against the current layout and runs on the same footing as its sibling tests.

Right now PlanHandlersTest includes app/program_state.h. It holds an app::ProgramState and an app::Context, which it builds by aggregate from the window, the state, the data path twice, and an empty trailing member. The other handler tests and benchmarks are moving to a shared test helper, AreaStates. Its ContextFor(window, dataDir, configDir) returns a core::Context. Keeping this fixture on the monolithic state would leave it as the only user of the old header, so I'm switching it to the same idiom rather than writing a local adapter.

Member order matters here. The constructor's initializer uses `states`, so `states` has to be declared before `ctx`. `dir` and `window` also have to come first, and the current order already satisfies that. Some sibling fixtures drop an explicit `lotteryKind = 1`. This fixture never set it, so I have nothing to remove. The RecordingWindow setup, the presets and the history rows stay as they are. The existing plan-report assertions, such as the worked position example, should pass unchanged, and that is the real check on the migration.